The printed reading plan table shows doubled cell borders: each cell's edge is drawn beside the table's own edge. When the plan runs past one page, the column headings (Read, Day, Date, Verses) appear only on the first page. Later pages are hard to read. I want single-line borders and the heading row on every printed page.

At present planPrintoutHtml opens the table with border="1", cellpadding="5" and cellspacing="0". With zero spacing and no collapse rule, the HTML renderer still draws each cell's border separately from its neighbour's. The result is the thick, doubled lines on the printout. The header row is just a plain first <tr>, so the renderer has no reason to repeat it at page breaks.

I'll add an inline style="border-collapse: collapse" to the table tag, so adjacent edges merge into one line. I'll also wrap the header row in <thead>, since a table header group is what the print layout repeats at the top of each page. I'm keeping <td> for the header cells rather than switching to <th>, so the existing look stays the same. The day rows and their escaping don't change. The exact-string printout test in TodaysReadingTest needs updating for the new table tag and the <thead> wrapper. That test pins the opening tag and header markup byte for byte, including the \r\n line endings.